Each timer costs more than it should. Every timer starts its own worker thread when constructed, even one that is never enabled. Every tick also wakes the worker several times, because the worker sits blocked until the event loop has run the handler. Turning a timer off wakes the worker for nothing. With many mostly idle timers, this adds threads and wake-ups the program does not need. A timer should cost nothing until it is first enabled. A tick should cost one wake of the worker and one of the loop. Handlers must still run on the loop thread, one at a time, with no ticks queueing up.

Today the constructor starts `worker_` at once, and `Run` loops. When the timer is disabled it waits on `wake_`. When enabled it sleeps until `due_`, then calls `loop_.InvokeAndWait` with a predicate on `quit_`. So the worker stays blocked until the loop has run `Tick`, and then it plans the next `due_` itself. That blocking is what keeps handlers from overlapping and stops ticks from piling up. It is also why the destructor has to call `loop_.WakeWaiters()`, and why there is a special path for a loop that has shut down. `SetEnabled` calls `notify_all` on every change, including disabling.

The costs come from that structure. A thread exists per timer whether it is used or not. Each tick costs a wake-up when it is due, a hand-over to the loop, a wake-up back to the worker when the loop finishes, and then the worker goes to sleep again. Disabling wakes a worker that will only find nothing to do and go back to `wait`.

I could keep `InvokeAndWait` and only start the thread lazily, but that leaves the per-tick round trip in place. Instead the worker will `Post` the tick and not wait for it. A new `in_flight_` flag stands in for the blocking, and the loop side finishes the tick in a new `FinishTick`. That function clears `in_flight_` and plans the next due time, using `tick_due_`, the due time of the tick that ran. A handler that overran still delays the next tick rather than queueing one, and an interval the handler set becomes the next period. To avoid waking the worker in the common case, the worker sets `due_` to one period ahead before posting, so it can sleep straight through. It records in `sleeps_until_` when its current sleep ends, and in `waiting_for_tick_` whether it is blocked on the tick in flight. `FinishTick` notifies only if the worker is waiting for the tick, or if the planned due time is earlier than the worker's sleep.

The edge cases follow from that. If the worker reaches the due time while the tick is still in flight, it waits with `waiting_for_tick_` set and `sleeps_until_` at max, and `FinishTick` wakes it. If `FinishTick` runs before the worker re-locks, the worker simply reads the fresh `due_`, since a later `due_` never compares below the old sleep. If the handler disables or restarts the timer, `epoch_` differs and `FinishTick` leaves `due_` alone. An enabling in `SetEnabled` notifies only through `WorkerMustWake`, that is, only when the new due time is sooner than the current sleep and the worker is not waiting on a tick. Disabling never notifies: a sleeping worker finds the timer disabled at its due time and then waits until told.

Elsewhere, the thread starts at the first enabling, which `SetEnabled` does after releasing the lock. That is fine because the header already says the timer is used only on the loop thread. The destructor joins only if `joinable()`, and `WakeWaiters` goes away since the worker never blocks on the loop. A tick still queued when the timer dies sees `liveness->alive` false and does nothing; it must not touch `FinishTick`. The header comment and member docs need updating to describe the new contract. What happens when the loop refuses a `Post` after shutdown still needs a look.

Tests should pin down the following. No thread exists before the first enabling. Ticks never overlap. A slow handler delays the next tick instead of queueing several. An interval or disable set inside a handler takes effect. Re-enabling with a shorter interval wakes a sleeping worker early. Destroying the timer with a tick posted is harmless.